The Windows platform layer has no way to show open or save file dialogs or the engine-laid-out text-input dialog, to open a file with the shell, or to idle without spinning while a script command waits. Script commands that need these cannot run on Windows until they exist.

The Platform interface is growing several pure virtuals: WaitForMessages, ShowFileDialog, DialogWindowSize, ShowInputDialog and ShellOpen. Win32Platform has to declare overrides for all of them, or it stays abstract. WaitForMessages is already defined beside the message loop, where it calls MsgWaitForMultipleObjectsEx. The dialog and shell functions belong in their own source file, dialogs.cpp, the same way the tray functions live in tray.cpp. That file still has to be written.

Under the interface contract, ShowFileDialog returns the full confirmed path or nothing on cancel, and save dialogs must ask before overwriting. DialogWindowSize gives the outer size for a single fixed border plus a caption. ShowInputDialog is modal and topmost and honours max_length in characters. ShellOpen ignores the result. SimPlatform covers tests: it records requests, cuts typed input by character count with two-byte lead bytes treated as one character, and uses a fixed 6 by 25 frame. Tests should pin those behaviours.